Several failures of nwk-discover are unclear or quietly wrong. A dataset or results path that is a plain file is reported as "does not exist". `report` run on a directory that was never a results directory goes ahead anyway. A settings file that cannot be read is partly ignored, so the run uses settings the engineer did not write. The `nMaxCommandOutputMB` setting has no effect. A reordered operation list runs without saying so. The report can include messages from earlier runs. Each of these should fail, or be stated, in one clear line.

Today `ChooseDataset` checks the dataset path with `IsDirectory`. When that fails it always says the directory "does not exist", whether the path is missing, is a regular file, or cannot be read. `RebuildReport` goes straight to `TakeResults(false, ...)`, so `report --out` pointed at an empty or unrelated directory goes on as if it held a run. `Run` opens the plug-in, dataset, results and log without looking at the settings file the engineer named. It never reads a command-output limit from the settings. It logs the operation names only, built inline, with nothing that tells where this run's messages begin.

For the directory errors I want one helper that runs `stat` once and words the failure itself. ENOENT becomes "does not exist". Any other failure gets its `strerror` text. A path that exists but is not a directory gets "is a file, not a directory". It takes a label ("dataset directory", "results directory") so both callers share the wording. For `report` I check the results directory with it, then run `m_results.Inspect(outDir, false, &error)`. If both pass but the directory has neither an `xml` subdirectory nor the log, I refuse it as "not a results directory". `TakeResults` is only reached when no error was set. The log name is spelled in several places, so it becomes one constant, used by `OpenLog`, the summary line and this check.

A settings file that was named must load completely, so a partial read cannot be passed off as the requested run. I check it first in `Run`, before the plug-in is opened, by building an `HxPlatformInfo` from the path and failing on a non-empty `LoadError()`. An empty path means no file was named and passes. Reading the runner's own `Pluvex`/`nMaxCommandOutputMB` setting is different. `getNumber` will now log a value it cannot parse, so this read has to happen after `OpenLog`. Otherwise that message goes nowhere. A zero value is ignored. I also compare the megabytes against the largest `unsigned long long` divided by one MiB before multiplying, so a huge figure cannot wrap into a small limit. Only values that pass replace `job.maxCommandOutputBytes`.

When the options say the operations were reordered, I print the order they will actually run in and flush stdout before anything else is printed. That line and the debug log line both need the names, so the join loop becomes a small `OperationList` method. That method is also how I keep the two from drifting apart.

So that the report covers only this run, I ask `hx::NextDumpNumber` for the next message number under the results' `xml` directory. I put it in the "Discovery run started" line as a five-digit number. If the lookup fails, the number stays at 1, which probably means "from the beginning". Whatever the call leaves in `error` is not used afterwards at that point. The other half, where the report builder reads this number back, still needs a look.

The bad-invocation test should show that each of these exits 2 with one line. A plain file given to `--replay` should say "is a file, not a directory". `report` on an existing empty directory should say it is not a results directory, naming the log. A binary file given as the settings file should fail as an unreadable settings file before the plug-in is loaded. The existing "/nonexistent/dataset ... does not exist" message must stay word for word. A separate check should cover an over-large or malformed `nMaxCommandOutputMB`: it leaves the default limit in place and, when malformed, logs the error.